When the VELT-A listener hears a printout on its serial port, the record should reach the measurement stack right away. Today, filing it seems tied to the main thread updating the panel: the model, serial and date labels and the journal line. If the GUI thread is busy or blocked, measurements stall behind it. The record should be filed from the port's thread without waiting, and the panel should catch up whenever the main thread next runs its event loop. The panel's controls should also live apart from the driver's port logic, so the thread boundary is explicit.

Today the listener driver is its own panel. cbPort, lbStatus, mJournal, lbModelValue, lbSerialValue and lbDateValue are members of the driver, and PortChange is a driver method. The tests reach all of them straight through the driver pointer. When a printout is parsed, the driver probably updates these widgets from the reader's path before or while it pushes the measurement. That would explain why a record only becomes visible once the main thread has served the request. Nothing in the current tests proves that coupling, though. Every printout test pumps the event loop while waiting, so a blocking handoff to the GUI thread would go unnoticed.

The cause, as I read it, is that parsing and filing share one code path with the widget updates. Those widgets can only be touched on the main thread, so the reader either blocks on it or marshals through it. I want the record to go to the stack first and on its own. The labels and the journal line should be published to the panel as data that the main thread applies later.

One option is to keep the widgets on the driver and just switch the update calls to queued invocations. That leaves the thread boundary implicit: any future edit could touch a label from the reader again. I prefer to move the controls into a separate panel object, TListenerPanel, owned by the driver and reached through Panel(). The driver keeps port handling, settings and the record path. The panel keeps cbPort, the status and value labels, the journal and PortChange, and it receives published values. The request-and-answer driver, TVelt_B, is used the same way in the other tests: its LogText, bGetEEPROM, cbAutoEnum and value labels also move behind Panel(). Its tests change in step, and so do the window-layout tests that check the labels' x positions and placeholder text.

Some behaviour has to stay synchronous. PortChange runs on the main thread, and the tests read lbStatus straight after Choose. Errors such as "Статус: Ошибка открытия!", the message boxes, and re-enabling cbPort must therefore still be set before PortChange returns, not published later. LoadSettings likewise has to leave "Статус: Открыт успешно" visible at once. The tests now include ListenerPanel.h in place of Velt_A.h, so that header probably has to bring in the driver declarations as well.

I also need to watch teardown. AHeldListenerIsFreedAtOnce expects WaitFor and Finished to return promptly. Any published updates still queued for the panel when the driver goes away must not run against a destroyed panel. Journal lines also have to keep their order, so that the printout text with "Номер прибора: 1234," and the date shown as "15.03.2010 09:30:00" read as they do now.

The new test should pin the ordering. It maps a pty to COM228, chooses the port, writes the fixture, and uses devtest::WaitUnserved to wait until the stack holds exactly one record without letting the main loop run. At that point lbSerialValue must still read "---", which proves the record did not wait for the panel. Pumping should then bring the serial to "1234", the date to "15.03.2010 00:00:00", and the journal line. The existing tests only need to go through Panel() and should otherwise keep passing as they are.